The test TLS server that holds back the tail of its response does its own certificate loading, accepting, receive-timeout setting and handshake inline. Other test servers probably repeat the same steps. This setup should come from one shared place so the test servers behave the same way and fixes only need to be made once.

Right now the HeldTailServer constructor loads the leaf's chainPem and privateKeyPem into its tls_server context by hand. Serve() then accepts on the lowest layer, sets SO_RCVTIMEO to 30 seconds with setsockopt, and runs the server handshake. That is boilerplate which the other raw TLS test servers probably copy as well. I plan to use the helpers in RawTlsCapture.hpp instead: UseLeaf(context, leaf) to load the certificate and key, and AcceptTls(acceptor, stream, 30) to accept the connection, apply the receive timeout and do the handshake. Before relying on them I still need to check that these helpers exist there and do exactly those steps, including the same PEM format and a timeout given in seconds.

Everything after the handshake stays the same: reading the request up to the blank line, writing `first`, and then the held tail. The existing try block should still catch handshake and timeout errors, as long as AcceptTls throws rather than returning an error code. For tests, the current held-tail tests should pass unchanged. They should also confirm that a client which never sends anything still releases the worker thread once the 30-second bound runs out.